Several rough edges on the profile screens. On the profile list, Escape does nothing once the layout is built. A press on a row can be lost while a pop-up slides out, so Delete or OK then act on the row picked earlier. The delete confirmation never says which profile it removes, and Escape does not dismiss it. The first-profile pop-up shows a Cancel button that does nothing, and the name field lacks keyboard focus, so a new player's first keystrokes go nowhere. Escape should behave like Cancel. Row picks should not be lost. The question should name the player. The first-profile pop-up should offer only OK, centred, with typing going straight into the field.

Today `AccountMode::OnKeyDown` goes through `PopUnbuiltScreenOnEscape(m_built, key)`. That helper pops only when the layout failed to build, so on a working list Escape falls through to `SceneApplicationMode`. The same helper serves the credits and Tictionary pages. I want Escape to act as each page's Back, Close or Cancel button. I'll make the shared helper pop on Escape regardless of `m_built` and update those callers. That relies on the list's Cancel only popping the screen, which I still need to confirm in its message handling. While I'm at it, the hand-written key codes (`EnterKey`, `EscapeKey` and the main menu's own constant) should give way to `Kestrin::VK_RETURN` and `VK_ESCAPE`.

The lost row pick comes from two places. The main loop drops input while a screen request waits, and a pop-up sliding out swallows the press. Changing the main loop's input dropping would touch every screen, so I'll fix it locally instead: a left-button release over a row selects that row, exactly as a press does. I'll add a `RowHandleAt(x, y)` helper. It walks the children of `AccountEntriesAttach`, takes each child's `mouseHandle`, and returns the first one that is world-visible and contains the point. It returns null when the list isn't built or the container is missing. `OnMouseUp` calls `SelectEntry` on that handle and then defers to the base class, so normal click handling is unchanged. A release that merely repeats the press reselects the same row, which is harmless.

For the delete question I'll substitute `m_name` into "Profile.DeleteInstructions" with `StringFormatter`, using the `%1%` placeholder. Translations may not all carry the placeholder, and the question must still say whom it deletes. So when `%1%` is absent I'll put the name on its own line above the text rather than dropping it. `DeleteAccountMode` also gets an `OnKeyDown`. It lets `AbstractSlidingMode` try the key first, then treats Escape as `OnCancel`. It ignores the key once `m_done` is set or an error is showing, which mirrors how `ProfileNamePopup` guards its keys.

The focus code in `EditAccountMode::Enter` moves into a shared `FocusField` on `ProfileNamePopup`, so `FirstAccountMode` can reuse it after a successful `Build`. If `Build` fails I return early, since there is nothing to focus or rearrange. The first profile can't be cancelled, so I'll hide its Cancel button. I'll then move OK to the midpoint of the two buttons' local x positions so it sits where the pair was centred. If either button is missing from the layout I leave things as they are. Escape already routes to `OnCancel`, which does nothing for this mode, so that path needs no change.

The header comments should record these behaviours: Escape as Cancel on the list, release-picks-row, the delete question naming the player, and the first-profile rules. The main menu's decision to ask for a first profile is being adjusted in the same round, but that logic belongs to the main menu.

Tests should pin down the behaviour. The delete text should begin with "Delete Bob " for Bob. On `FirstAccountMode`, focus should be on the field at once, Cancel should not be world-visible, and OK's world centre should be near 400. Clicking Cancel should fail, and an Escape key-down should leave no pending requests. A small `RowHandle` helper in the fixture will let tests find a row by name instead of repeating the search loop. I also want a test where only a release over a row changes the selection, and one where Escape closes the delete pop-up without deleting.